Reading TIMEVAR records is slow on large inputs. Every TYPEDAY, month and scenario line is parsed by building a keyword pattern and running swscanf on it, one line after another. That cost adds up when there are many records. I want these lines read faster on the common, well-formed path. The results must stay exactly as they are now. That includes the 16-bit range refusal for month values, the float-fit refusal for scenario values, and the current error messages and field counts for lines that don't parse.

Right now ReadTypeday, ReadMonths and ReadScenarios each take IORLine() and call swscanf with a format that keyscan::Pattern builds from the keyword plus a field spec (TypedayScan, six %lld, or five %lf). On every line this builds a new wide-string pattern and runs the general scanf machinery. Both are heavy for lines that are almost always just a keyword followed by a fixed count of tokens. The checks after the scan are cheap: the INT16_MIN/INT16_MAX loop, keyscan::FloatFits, and the n != TimevarDayTypes error. So the scan is where I need to save time.

My plan is a small hand-rolled cursor over the line, which I'll call LineScan. It matches the keyword and then reads words, integers or decimals one at a time. I'll only use it as a quick path. If it doesn't yield the full expected count, I call the existing swscanf code. That means every odd line still gets exactly today's n value. I don't want to rewrite the whole parse by hand, because the error texts report n as scanf counts it. Partial matches, width limits in TypedayScan, and things like hex or inf in %lf all behave in ways I'd have to copy exactly. Falling back keeps that behaviour for free.

In ReadTypeday, when the quick scan finds the keyword and all TimevarDayTypes words, I copy each range straight into record->typeday[day][hour - 1]. I bound the copy by TimevarValueSize and skip the swscanf/words path with continue. I need to check that the copy gives the same truncation and terminator as the existing copy from words, which probably uses TimevarValueSize as well. A word longer than the scanf width limit is the risky case. CopyRange has to cut it at the same length, or the scan has to refuse it so the line falls back. For months and scenarios, the quick loop fills v[] and leaves n at 6 or 5. Otherwise it resets n by running swscanf. The range and FloatFits checks then run the same way on both paths, so out-of-range values are still refused and never wrapped.

There are some edge cases. A keyword that isn't followed by whitespace must not match. Signs on integers need care. Decimal must produce the same double as %lf, or a value right at the float limit could pass one path and fail the other. Any leftover text after the last field is ignored by swscanf, so the quick path should ignore it too. The line_scan header has to exist and build, and CopyRange must be declared somewhere this file includes.

Tests should run each reader on well-formed lines, on lines with too few fields, on overlong TYPEDAY words, on month values just outside 16 bits, and on scenario values just beyond float range. They should check that the stored values and the error texts match what swscanf alone produces.